Views in a process group share one page process, but each new view, such as an ad strip's next banner, still builds a fresh page. When a view goes while others of its group live, the next view of the group should take over its page instead. Nothing of the old page may reach the new owner, including its history.

Today the engine interface has no way to outlive its client. Destroying a WebView resets the engine, and the next view of the group creates a new one, so a page is built each time even though the process is shared. I am adding four calls to the abstract engine. park() detaches the client, blanks the page and hides it, and returns false when the process stopped answering, so the caller deletes the engine instead. waitUntilReusable(seconds) pumps only engine events until the blank page commits. reuse() attaches a new client with a size and scale. pageID() lets callers check that a page was handed on.

Reuse hides earlier history behind a floor, so canGoBack must stop there. Callbacks still in flight from the old owner (late loads, script answers, downloads) must be dropped, probably by swapping the alive token. The WebView keeps a small per-group list of parked engines. A parked page whose blank page never comes in stays kept, and the view makes a page of its own. Tests should pin down that pageID matches on reuse, that no callbacks leak to the new owner, that canGoBack is false right after reuse, and that a park that fails deletes the engine.